The benchmark writes out the same raw pcsc-lite baseline twice. That baseline is an exclusive SCardConnect to the named reader followed by an SCardStatus. One copy times ConnectCard from no session. The other times CheckCardInsert on a connected card, and there the status is read on the already-held slot handle. Because the two copies are separate, they can drift apart and stop matching what the reader layer does. I want a single description of the raw connect-and-status step that both measurements use, with timings and printed output unchanged.

Right now main() runs two raw baselines. For "ConnectCard from no session", each run establishes a context, lists readers, connects exclusively to name with T0|T1, calls SCardStatus on the new handle, and releases the context. For "CheckCardInsert on a connected card", each run connects exclusively through rawContext into a local `other` handle, then calls SCardStatus on `handle`, the session's slot handle, and never uses `other`. Apart from which handle gets the status call, the two bodies match: the same buffers, sizes and flags. That duplication is what I want to get rid of. If anyone tunes one baseline, the other stays as it was, and the ratios stop being comparable.

My plan is a helper in the anonymous namespace that takes the context, the reader name, and an optional handle to read status from. When that handle is 0, SCardStatus runs on the freshly connected handle. Otherwise it runs on the given one. The helper returns the connected handle. The first lambda passes 0, and the probe lambda passes the session's slot handle. Another option is two helpers, one per shape, but that keeps most of the duplication. I also considered having the probe call the first shape and read status on the new handle, but that would change what the probe measures. The probe's connect meets our own exclusive handle, so its result does not matter, and the status that counts is the one on the connected card. A comment on the helper should say exactly that, because otherwise ignoring the connect result looks like a mistake. I'm keeping the return codes ignored, as they are today, so the timed work stays the same.

Using 0 as the "no override" value depends on a valid SCARDHANDLE never being 0. The slot handle comes from session.slotHandle(slot), and it should be nonzero once the card is connected. That is probably true, but I'll check it. Nothing in the current code disconnects the handle from the raw connect, and in the probe case the connect probably fails anyway. I won't add any cleanup, because that would change the timings. The returned handle lets a caller clean up later if it ever needs to.

The benchmark has no tests of its own. What matters is that both PrintRatio lines keep measuring the same sequence of calls, and that the ordering and labels stay as they are. I'll run it and check that both ratios still print and look reasonable. This refactor matches the CQorvClientATMCtrl work that folds the repeated Authorise calls into a single helper.